Every time a case runs, the guard that undoes its temporary changes takes a full copy of the calculation record, including the long Xpol, Ypol and Lpol chains. After a fault it writes the whole record back. That cost is paid on every case, and it grows when many rows are computed in one pass. The copy should cover only what the cases actually change. The results must stay the same: after a fault nothing a case wrote survives, and on a normal exit the same six edge values are put back as today.

Today StatoProvvisorio keeps a const copy of the whole DatiCalcolo, plus Option2 and the count of uncaught exceptions. Its destructor has two paths. When it is leaving because of a fault, it assigns the whole saved record back. Otherwise it restores only Db_a, Db_b, a, b, Mxd and Myd. In both cases it puts Option2 back. The full copy drags in the perimeter chains, which are the bulk of the record, just so the fault path can undo everything.

The chains don't need saving. Every perimeter writes its chain before reading it, so whatever a case leaves in Xpol, Ypol and Lpol is never read as input by the next one. What a case does write, and what must not outlive a fault, is a known set of scalars. These are the edge distances and sides, Mxd and Myd, and the moduli W1x, W1y, W1x_foro and W1y_foro. There are also the centroid xG and yG and the chain results from calcola_W: passo_arco, perim_pol, Wx_pol, Wy_pol and area_pol. Last come betax and betay. I'll list them as 19 pointers in one array, with the six that are always restored placed first. A single index bound then replaces the two-branch destructor: on any exit the first RIPRISTINATI are restored, and after a fault all of them are. The saved values become a std::array of doubles filled from the same pointer list, so capture and restore can't drift apart. A field-by-field save would be the obvious alternative, but it repeats the list twice.

The risk is a field that a case writes but that is missing from the list. Any new value written during a case has to be added here, and I still need to check the case code for writes outside these 19. Option2 keeps its own copy as before.

Tests should cover both exits. After a fault thrown mid-case, every listed field must equal its value from before the case. After a normal exit, the six edge values must be back while the moduli and β keep what the case computed. Existing tests should confirm that the results are unchanged.